The W-2 editor's button handlers repeat the same code many times. Seven handlers open with the same "no person chosen" check and message. The state and local tabs each have their own copy of the logic for starting a new row, saving a row, and reselecting the saved item in the list. These copies differ in small ways, which makes the state and local paths hard to keep in step. I want that shared behaviour in one place so both tabs, and every guard, act the same way. User-visible behaviour should not change.

Today btnDemoSaveClick, btnW2SaveClick, btnDeleteClick, btnStateAddClick, btnStateSaveClick, btnLocalAddClick and btnLocalSaveClick each start by testing W2EditEmpKey <= 0. When that is true, each shows kNoPerson as an Information message and returns. The state and local add handlers both clear their tag and reset their list's itemIndex to -1. They then set the sN_LoadType field to currentLoadType() and kN_EmpKey to the employee key, switch page to StateLocal, and set a focus request. The two save handlers both write kN_EmpKey. On a new row they run BuildInsertSQL. Otherwise they extend BuildUpdateSQL with an extra key condition bound to the old name, and afterwards they scan the list to reselect the saved item. The only things that vary are the tag, the table, the list, the key column, the old key value, and the focus field.

The cause is plain copy-and-adapt, and it has already drifted. The state save pushes db::Value(W2EditStateName) while the local save uses emplace_back. They are equivalent, but that is the kind of divergence that later hides a real difference. I'll add four private members and declare them in the class. noPersonChosen() shows the message and returns true when the key is not positive, so each caller becomes a one-line early return. saveEmployeeRow(tag, table, isNew, keyColumn, oldKey) does the insert or the update with " AND <keyColumn> = ?". startNewRow(tag, list, focus) does the reset-and-prefill. selectText is static, since it touches only the list it is given.

I considered folding the whole add and save handlers into one function driven by a tag-indexed table. I decided against it because the validation differs too much. The local save checks that its state is in lstState and resets cboType. The state side tracks W2EditStateName and NewW2StateRow. Those stay in the handlers, and only the mechanical parts move out. keyColumn is spliced into the SQL text, but every caller passes a literal ("State" or "LocName"), so nothing outside the code reaches it. The old key value stays a bound parameter.

Ordering has to hold. In the local add, cboType.itemIndex = -1 used to come right after clearTag(4), and now it runs after startNewRow. Nothing in startNewRow touches cboType, so the result should be the same. In the state add, NewW2StateRow and W2EditStateName were set between the list reset and the prefill. Moving them after is harmless because startNewRow doesn't read them. The guard still runs before refuseInvalid in every save, so the check order is unchanged. saveEmployeeRow still writes kN_EmpKey immediately before building the SQL, as the old code did. selectText keeps the last match if duplicates exist, matching the old loop, and leaves itemIndex untouched if there is no match.

Nothing else should need to change, apart from the header declarations. I still need a look at whether the delete path or the Demographics and W2 saves could share saveEmployeeRow too. They use different insert and update logic around the staging row, so I'll leave them alone for now.

Tests should cover several cases. Each guarded button with no employee chosen should show kNoPerson and leave the database untouched. Adding a state or local row should leave empty fields, list selection -1, LoadType and EmpKey filled, the StateLocal page showing, and focus on s3_State or s4_LocName. Saving a new row should insert it. Renaming an existing state or location should update only the row that matched the old name, and reselect the new name in the list.